Mixing long 16-bit stereo sounds at the output's own rate takes too much time per block. This is the most common mixing case, so it should be faster. Every output sample must still match what the mixer gives today: the source sample is scaled by volume when volume is below 255, then added to the block with saturation. This must hold at every volume and for sounds of any length.

For 16-bit, two-channel, factor-1 sources, AddFrames works one sample at a time. It builds each int16 from two bytes and, when Scale is set, computes (v * volume) >> 8 in 32 bits. It then calls Saturate on the sum. The comment trusts the compiler to vectorise this loop, but the byte assembly and the widened product probably keep it from doing so reliably. I'll add an explicit SSE2 path behind __SSE2__ that handles eight samples per step and leave the scalar loop in place for the tail and for other targets.

A 16-bit multiply alone would lose the high bits before the shift. So I'll take the low and high halves with mullo and mulhi, interleave them into 32-bit products, shift them arithmetically by 8, and pack them back down. The pack saturates, but a scaled value always fits. A saturating 16-bit add then matches Saturate. The volume lane is clamped to at most 255; I think Scale is only set below 255, but that needs checking. The test should mix pseudo-random full-range samples over a ±20000 bed so that sums clip. It should cover volumes 256, 255, 254, 200, 128, 3 and 0, and use 2002 samples, which is not a multiple of eight, so the scalar tail also runs. Each sample should be compared exactly against the formula.